Catalog read calls such as FindFreeSlot and ReadSlots hand back their results through reference out-parameters next to a status. A caller has to declare and pre-fill a variable first. "No free slot" comes back as the position 0, which is easy to mistake for a real answer. We want these reads to return what they read. A full catalog should come back as an explicit "nothing found", not a magic zero. The utility command tests should then assert on that, so a full catalog cannot be confused with a position.

Today the tests in this file call `FindFreeSlot(slot)` and `ReadSlots(slots)` with a pre-initialised local. They check `.ok()` on the status and then inspect the local. The zero-disk database test declares `slot = -1` and expects 0 afterwards, because 0 is how a full catalog is signalled. The sort test starts `free` at 0 and compares it to `SlotPosition(2)`. The catalog reads are moving to return their value together with the status. `FindFreeSlot` becomes an optional position, so these tests no longer compile, and the sentinel meaning of 0 goes away.

Rather than unpack the returned result by hand in every test, I want a small shared test helper, `test::ReadInto`, in `support/catalog_reads.h`. It takes the returned result and a destination, reports success as a bool for `ASSERT_TRUE`, and stores the value. That keeps each call site to one line and matches the old shape closely. The same helper serves `ReadComment`, `ReadFileList`, `EndPosition`, `FindDiskSlot` and `ReadDiskSlot` in the other test files that change alongside this one. Those files need the include and `<optional>` too. Where a slot is passed on to `WriteDiskSlot`, those callers dereference it or use `value_or`.

For this file, the full-catalog test should now expect `std::nullopt`. That pins down that a catalog made with no disks reports no free slot, rather than position 0. The sort test keeps comparing the optional to `SlotPosition(2)`. That comparison only holds when a slot is found, so it still checks that a new disk goes into the gap the sort left. `ReadSlots` keeps filling a `std::vector<DiskSlot>`, and the slot assertions after it are unchanged.